Scene text files saved by Windows editors often begin with a UTF-8 byte order mark and end lines with CR LF. The scene assembler should accept such files and assemble them exactly as it would the same text with plain LF line ends and no mark.

Files that begin with a byte order mark and use CR LF line ends probably fail to assemble today. The mark most likely sticks to the first token of the first line, so a line like "; note" no longer reads as a comment. The trailing CR probably stays on each line and then becomes part of the last operand, so "bg 3" fails to parse or gives the wrong result. The right fix is to normalise once, where AssembleScene first reads its input. It should drop a leading EF BB BF and remove a CR that sits just before LF. That is better than teaching every token reader to skip these bytes, and error line numbers stay correct because LF still marks each line.

One open case is a bare CR that is not part of CR LF. I probably leave it alone. The test should pin the combined case: a mark, then a comment line, then an indented "bg 3", all with CR LF, should assemble to exactly one OP_BG instruction with operand 3.